In the SMP frame tests, one assertion in ReadsRcAndOffset is wrapped differently from how the project's formatter lays it out. Reformatting the file then produces a spurious change. The assertion should match the formatter's output so format checks stay clean and later diffs stay small.

The ReadsRcAndOffset test has an EXPECT_EQ that calls parseSmpResponse on a two-entry CBOR map. The "off" key is followed by a text value that embeds bytes resembling an "rc" entry, and the result is expected to be 0. Today the call is split so that nullptr sits alone on a line and the expected 0 trails after the closing parenthesis. This is probably not the layout the configured formatter chooses at the project's column limit, so running the formatter rewraps it. The fix is purely cosmetic. I break right after EXPECT_EQ(, put parseSmpResponse( on its own indented line with its Response argument and nullptr together on the next line, and put 0 on its own line.

I leave the arguments, the CBOR bytes and the expected value untouched, so the test checks exactly what it did before. I considered hand-wrapping in some other style, but any layout the formatter disagrees with would just be churned again. No other code needs to change. The existing test keeps pinning that a text value which looks like an rc entry is not read as the response code.